When the sieve advances in several small calls, a call that does not start at the very beginning wrongly drops the first number of its range, so a prime such as 31 can go missing. Results should not depend on how the range is split into calls.

In sieve_next_bytes, when first is at or below kLastPrimeStruckItself / 30, the code clears bit 0 of segment[0] to mark 1 as not prime, then restores the small primes that struck their own bit. That clearing only holds when segment[0] is byte 0 of the whole sieve. For any later first inside that early window, bit 0 of segment[0] stands for 30·first + 1, which can be prime (31 at first == 1, 61 at first == 2). The restore loop only puts back primes p >= 7 up to kLastPrimeStruckItself whose byte lies in the segment, so a prime like 31 is lost whenever it falls beyond that limit. Limiting the clear to first == 0 fixes it; the restore loop stays as it is.

While I'm here I also want to remove first_prime from kPatternGroups. The groups take the presieving primes in order, so each group's start follows from the primes counts. It probably has no readers, but I still need to check. Tests should sieve with various byte counts per call, including one byte at a time, and compare against one large call, checking 31 and 61 explicitly.